At PDF/A-4 conversion, a symbolic embedded TrueType font whose program has neither a (3,0) nor a (1,0) cmap subtable (for example, only (3,1)) is reported under 4621064 but never fixed. Conversion should give the program a subtable that keeps every code showing the same glyph as before, so the output validates.

Today CheckTrueTypeEncoding, for part 4, reports e_PDFA4621064 when the program has neither a (3,0) nor a (1,0) table and then always returns false. A false return probably means no cmap rebuild is scheduled, so the fault survives conversion. I want it to return true when we are converting and 4621064 is in force at the current level, the same as the other branches that request a repair. It should still return false early when either table exists. The header comment on the rebuild predicate needs 4621064 added.

The repair belongs in RepairSingleCMap. That function currently returns when platform is 0, so it also needs a new path. In that case I'll build a (3,0) table from the glyph viewers find for each code 0 to 255 now, using GlyphId with e_as_viewers, and skip codes that map to no glyph. A test should use DejaVu reduced to only (3,1) and a symbolic descriptor. It should expect the 4621064 report, a clean recheck, unchanged word boxes, and a single (3,0) subtable that maps 0xF000 plus the code to the original glyph.